`quelt frames` opens its capture file with a plain stream. A path that is a folder, a FIFO or a device is not reported the way other file reads in the program report it, or is not refused at all. The command should accept only regular files and give a reason when a read fails.

Right now runFrames builds a std::ifstream on the path and checks only that the stream opened. It then pulls everything through istreambuf_iterator into a byte vector. A directory can pass that open check on some platforms and then read as nothing. A FIFO could block the read. The only error message is "can't read <path>", with no cause. The rest of the code base is moving to readRegularFile from platform/Files.h: the picture loader, the header key updater, the INI loader and, probably, the resampling log opening. I'd rather this command share the same refusals than add its own is_regular_file check ahead of the ifstream, which would repeat what the helper already decides.

So I read the file into a std::string with readRegularFile and treat any result other than Ok as failure, still returning kExitFailure. The error message gains the reason in parentheses. Then I copy the string into the uint8_t vector that the cutter already expects.

A test should cover three cases. A directory path gets exit failure with a reason. A missing file also fails with a reason. A normal capture still prints the same frame table. Whether `<fstream>` and `<iterator>` are still needed in this file needs a look.